The app keeps a plain LLM configuration and a log-prompts flag, but nothing owns a working language-model client. There is also no way to get at the prompt texts that steer the AI characters. Those texts include the per-MBTI personality descriptions. Today nobody can read, edit, reset, export or import them through the app.

The app should own one language-model client that is set up at startup and that follows the stored settings. Prompts and MBTI descriptions should live in the database, be editable and resettable, and be exportable and importable through the shell's file dialogs. The app's existing accessors for the current config and the log flag should keep answering.

Right now `App` holds `llmConfig_` and `logPrompts_` as plain members. `startup` sets `llmConfig_` to `DefaultUnconnectedLLMConfig()`. `loadLLMConfigFromDB` then overwrites it with `ApplyLLMSettings(DefaultStoredLLMConfig(), rows)`, and `loadLogPromptsFromDB` flips `logPrompts_` when the `log_prompts` setting exists. Nothing consumes these values as a live client, and there is no prompt storage at all.

I'm moving that state into an `LLMService` that the app owns through a `unique_ptr`. The service is created in `startup` before the loaders run, so they can push changes into it with `UpdateConfig` and `SetLogPrompts` instead of writing to members. Prompt text goes into a `PromptStore` built on the same `Database&` in the constructor's initializer list. The service gets two getter lambdas: one routes through `GetPrompt`, and one asks the store for an MBTI description. That way it asks the app for prompts at call time rather than holding copies. Both lambdas capture `this`, which is fine because the service is a member of `App`.

Edge cases. Before `startup`, `llmService_` is null, so `currentLLMConfig` and `currentLogPrompts` become out-of-line methods. They fall back to `DefaultUnconnectedLLMConfig()` and `true`, which is the same default the old `logPrompts_` member had. File dialogs are injected and may stay null. In that case export and import return an empty string instead of failing. `initPromptTables` runs last in `startup`. I still need to check whether it tolerates a disconnected database, since the other loaders guard on `IsConnected`.

Tests should pin down a few things:
- The accessors return the defaults before startup.
- The config and the log flag reflect the stored settings after startup.
- `GetPrompt` and the MBTI getters round-trip a save and a reset.
- Export and import with no dialogs return an empty string.